The warehouse shifting screen calls zelv_mag_Watch_Item_On_Location with @Operation set to "S". The catalog ignores that value and returns the ordinary stand-detail item list. The shifting screen needs its own row shape from this procedure, or it cannot show packages and proposals for a shift.

The catalog registers zelv_mag_Watch_Item_On_Location with the view list parameters plus @Operation. Its body always calls itemsOnLocation with DetailItemList, so the @Operation argument is accepted but never read. The stand detail window works with that. The new shifting screen asks the same procedure for a differently shaped result, and right now it gets the detail list instead. I'll branch on @Operation inside the existing registration. When the argument's display text equals "S" (compared case-insensitively), the body goes to a new shiftItemsOnLocation declared in suitedb/ShiftItemList.h. Every other value keeps the current detail path, so the stand detail window stays as it is.

I choose not to add a separate DetailItemList-style enum value to itemsOnLocation. The shift shape probably has its own columns and logic, and keeping it in its own unit stops it from tangling with the view lists. Tests should pin down three things: "S" and "s" both return the shift shape, another operation value still returns the detail list, and the shift-screen fixture tests read the shift rows.